Resampling volumes by an exact factor of two along an axis, halving or doubling, is slower than it should be. The separable three-tap resampler works out every index's taps and weights from scratch, even though for these sizes they repeat. Its row combiner also splits loads and stores across cache lines. The x pass walks a whole intermediate plane that has already left the fast cache. I want halvings and doublings to run noticeably faster on the eight-wide path while every output value stays bit-for-bit identical to what the general loop produces today.

Right now `resized_plane` goes through the target rows and calls `axistaps(t, sy, ty)` for each one. It combines three source rows into `buffer` row t, and only after every row is done does it call `resamplecolumns`. That function checks for a halving or a doubling on the eight-wide path and then runs `halvingrow8` or `doublingrow8` over every buffered row. `resampleplanes` likewise calls `axistaps` for every target plane along z. `combine3wide` does masked loads and one masked store per group of eight values from the start of `out`, with a runtime `accumulate` test inside the loop.

There are three costs here. The x kernels read a plane-sized buffer long after the y pass wrote it, so those rows are probably out of the first-level cache by then. `axistaps` is recomputed for every y and z index, even though the existing comment already argues that in a halving or doubling the positions are exact in double and the weights repeat: one set of weights when halving, one per parity when doubling. And when `out` is not 64-byte aligned, every group of eight stores across two cache lines.

I'll pull that argument out into a small per-axis object, `axisplan`. It computes `axistaps` once for index 0, and once for index 1 when nt > 1. It records whether the axis is a halving, a doubling or general. `at(t)` returns o = 2t + 1 with the first weights when halving, o = t/2 with the weights for t's parity when doubling, and otherwise falls back to `axistaps`. I want this in one place rather than copying the special cases into the y loop, the z loop and the x pass, and the x kernels can take their weights from it too. For nt = 1, the second set uses index 0 so that index 1 is never asked for. That matters for every axis with nt = 1, since both sets are worked out whatever the form.

When the x pass is wide, `resized_plane` will write each y-combined row into the first row of `buffer` and resample it along x straight away, while it is still hot. Only the general path keeps filling the whole buffer and then blocks over columns in `resamplecolumns`. That function now takes the plan and uses `at` for each column. Its blocking is kept because reusing taps per block is its point. Callers still pass a buffer large enough for the general case, which is harmless.

`combine3wide` becomes a template on `Accumulate`, so the branch goes away. It first handles the values up to `out`'s next 64-byte boundary, clamped to n, then runs full groups of eight, then a masked tail. The per-value arithmetic keeps the same order: products, then the two sums, then the accumulate add. That means results don't change. The shared group body is forced inline. The mask (1u << count) - 1 stays valid because count never exceeds 8, and when `out` is already aligned the head is 0.

Tests should check that `axisplan::at(t)` matches `axistaps(t)` exactly, both o and all three weights, for every t across a range of halving and doubling sizes, including 2→1 and 1→2. They should check that resampled planes and volumes are bit-identical between the eight-wide path and the general loop for halving, doubling and odd sizes. They should also run `combine3` with deliberately misaligned `out` pointers and n below, equal to and above the head length, with and without accumulation.